When a rule test cannot fetch the page, the console says only "no answer from" and the address. It gives no cause, such as a refused connection. A page that arrives cut short, for example at the size limit, gets no mention at all. The console should name the fetch failure in both cases, so a user can tell a network or limit problem apart from a bad marker or pattern.

PrintRuleTest prints "no answer from <url>" when run.noAnswer is set, and prints nothing about the fetch otherwise. SchemeRun is gaining fetchFailure and fetchFailureText, an English line naming the limit involved. The runner's RunErrors will use that text as well. It appends it to the no-answer line, and when some of the page did arrive it puts a "<url>: <text>" line before the marker and region lines. The console should read the same way, so I copy that logic here. When there is no answer, I append ": " plus the text only if the text is not empty. Otherwise, a non-empty text gets its own "<url>: <text>" error line, ahead of the pattern error.

I check for an empty string rather than testing fetchFailure, because the text is what gets printed. A no-answer run with no known cause should keep the old bare line. A test should cover three cases. A refused connection should print "no answer from <url>: connection refused". A page cut at the size limit should print the url followed by the limit text before any other error. A clean fetch should print no extra line.